The tile-decode benchmark source does not follow the project's brace style. The CBaseMap struct keeps its opening brace on the same line, and the four decode benchmark wrappers are written as one-line functions. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring its layout in line with the house style, with no change in behaviour.

The struct CBaseMap opens its brace on the declaration line. The wrappers BM_DecodeHuffmanTiles, BM_DecodeRunLengthTiles, BM_DecodePackedTiles and BM_DecodeAsShipped each fit their whole body on one line, and each simply forwards the state and a chartwriter::TileKind (Huffman, RunLength, Packed, Smallest) to DecodeKind. The rest of the file, DecodeKind included, already puts function braces on their own lines. So these spots are the odd ones out. They are probably what a format check flags, since the formatter wants braces on their own line after struct and function definitions.

I am only moving braces onto their own lines and expanding each wrapper into a normal multi-line body. The identifiers, the TileKind passed by each wrapper, and the BENCHMARK registrations with their Arg(0) and Arg(2) values all stay exactly as they are. Collapsing the wrappers into a template or macro would also remove the repetition, but it would change how the benchmarks are declared and named, and that goes beyond a style fix. Nothing should change at runtime: the benchmark names, arguments and the "tiles" counter stay the same. The only check worth doing is that the file builds and that running the formatter over it afterwards produces no further edits. It is also probably worth a look whether other benchmark sources have the same one-line pattern.